The test code that records the order of flushes and renames is clumsier than it needs to be. It trims the target's file name with repeated C string pointer arithmetic, and its explanatory comment is long. The helper should read plainly and produce exactly the same recorded entries.

Today `diskCalls` sits in an anonymous namespace. While a test points it at a vector, the overriding `fsync` and `rename` append entries to it and then pass the call on; `rename` forwards to `renameat` with `AT_FDCWD`. For the rename entry it calls `strrchr(to, '/')` twice to keep only the part after the last slash, falling back to the whole string. `QFileInfo(to).fileName()` says the same thing in one readable call, and the file already lives in Qt test code. I make the pointer a plain global with a one-line comment beside it. That gives it external linkage, so another translation unit in the same test binary must not define a `diskCalls` of its own. I still need to check that.

On edge cases: a target without a slash still yields the whole name, and a trailing slash probably yields an empty name either way. The one difference is that the path now passes through UTF-8 conversion, which only matters for non-UTF-8 names. Test paths are probably plain ASCII. Taking only the file name should need no disk access. The existing tests that compare the recorded sequence, such as "rename <name>" after an fsync, must still pass with identical strings. That is the check that matters here.